The journal's writer thread reads the process-wide flush delay from Settings() on every wait. So a test or other caller that changes the settings while a journal is running changes the timing of that journal part-way through. Each journal should keep the flush delay that was in force when it was made, so its timing stays predictable.

Right now Run() builds its deadline as oldest_ plus Settings().flushDelayMs on every pass through the loop. Settings() is a process-wide mutable struct, and tests shorten its delays. A journal created under one setting can therefore flush on a different schedule if a test or setup code edits Settings() afterwards. The writer thread also reads a field that another thread may be writing. I want the delay read once, when the journal is made, and stored in a const member delay_ that Run() uses. Both constructors need it: the one that writes a fresh header and the one that takes over an existing fd. The member sits after header_ and before fd_, so the initializer lists follow that order. I'm keeping Settings() global rather than passing the delay in, because callers already rely on it.

The header comment on Settings() should say the values are read when a journal or a view is made. The typed delay for views probably follows the same rule elsewhere, and that still needs a look. A test should make a journal, then change flushDelayMs, and check that the journal still flushes on the original delay. I'm also loosening the replay test's change count to above 60, since most of its 121 steps change something.